Pressing Ctrl-C during `lookup` kills the process at once. Nothing found so far is printed, whereas `search` stops cleanly and still shows its partial results. `lookup` should behave the same way and exit with the same interrupted status. Also, when the lookup reports an error message, the exit status still says "found" or "nothing found", so scripts cannot detect the failure.

Today the SIGINT handling lives only in the search command's file. It keeps a file-local `g_stopRequest` pointer and `g_interrupted` flag, and its handler stores true into the stop request without checking for null. The lookup command installs nothing, so SIGINT takes the default action while `LookUpWord` runs. I want one shared piece, so I am moving the globals and handler into the CLI host file and wrapping install and restore in a scoped object, `CInterruptToStop`. Its constructor points the global at the caller's `stopRequest` and installs the handler with `sigaction`. Its destructor puts back `SIG_DFL` and clears the pointer. A static `Interrupted()` reads the flag, which stays set after the scope ends. The handler now checks the pointer before storing, as a guard.

In lookup I hold the object in an optional and reset it right after the lookup. That way a Ctrl-C while results are written falls back to the default action. The search command probably needs to switch to the shared object too. The header needs the class and a `ShowedMessage()` accessor, and `MessageBox` sets `m_showedMessage` so lookup can return the error status. Tests should cover three cases: a SIGINT mid-lookup prints partial results and exits with the interrupted status, a reported message gives the error status, and a plain run still gives found or nothing.